When the picture browser opens, the panes do not come up at the designed split of 3000 twips. It depends on where the preview sits and how the window opens. With the preview at the bottom, the list and preview share the height half and half. When the window comes up maximised, or is resized, the split is stretched in proportion instead of staying where it was set. The panes should start at the designed position whether the preview is at the right or the bottom and whether the window is normal or maximised. Only the user dragging the bar should move them.

The splitter does not remember the position it was given. `SetSplitPosition` converts twips to pixels once and calls `setSizes`. If the splitter has no size yet, it makes up 1000 pixels for the second pane. After that, QSplitter's own resize handling redistributes the panes in proportion. So when the window is laid out, or grows to maximised, the first pane no longer measures 3000 twips. `SetOrientation` makes it worse: turning it either way deliberately resets both panes to half the room, which discards whatever split was set. `SplitPosition` just reads back `sizes()`, so it reports the drifted value.

I want the splitter to own the position in twips as its state. `SetSplitPosition` stores it. The only other thing that changes it is a real drag of the bar, caught through `splitterMoved`. It is reapplied whenever the geometry can have changed: in `resizeEvent`, after `SetMinPaneSize`, and when `SetSplitPosition` is called. The pixel conversion follows the current orientation, so flipping needs no special halving. I considered stretch factors on the panes instead. They would not cover a position set before the widget has any size, nor keep the twips value across an orientation change.

Edge cases need care. While the usable length is zero or less, the position should simply wait for the first real size rather than invent one. The first pane is clamped into the available length. QSplitter itself then keeps both panes at their minimum sizes. `SplitPosition`'s body goes away, so callers of it, probably the code that saves settings, still need a look. The test should cover right and bottom previews with both normal and maximised window states. It should check that the orientation matches, the tree and list panes measure 3000 twips, and the preview gets the remainder after the handle.